On the Linux console (TERM=linux), a bright background colour (indices 8–15, the 100–107 escapes) shows as its dim twin (40–47). At 16 colours, a theme that relies on bright backgrounds can end up with text or the cursor row blending into the pane behind it, because the readability checks assume the colours are shown as sent. Every built-in theme should stay readable on the console too: styles should account for the dim backgrounds it really shows. The theme test should cover the console alongside 16 and 256 colours.

The colours test runs every theme at Ansi16 and Ansi256. For each one it checks that the active and passive borders differ and that key text such as "browsing" and "help" stays visible. It never models the Linux console. There a background of Indexed(8..15) shows as Indexed(i-8). So a foreground that differs from its background on paper can match it once the console dims the background. The resolved colours in the styles code say what the terminal gets, not what the console shows.

The fix belongs in colour resolution, not in the test. Styles will carry a console flag. When it is set at Ansi16, each role folds to the colour the console will show. Then the existing fallbacks, such as cursorReverse comparing Selection with Panel and the fg-equals-bg black/white swap, work from what the user actually sees. Patching individual draw calls would miss roles. The detection goes through TERM being exactly "linux". I need to check where styles are built from TERM, so that the model in the fixture's Open picks it up. Otherwise the test's environment change won't reach it.

The test will add a third case, Ansi16 with TERM=linux, and set TERM through a scoped env helper so it is restored afterwards. The xterm cases keep their existing traces, and the console case gets its own trace. Besides the current checks, the console case will scan every cell of the screen and fail on any background in Indexed(8..15). That fails only if a background escapes the fold. The existing visibility checks then show that text stays readable on the dimmed backgrounds. At 256 colours the console flag changes nothing, so only Ansi16 needs the console run.